The settings every window shares (program name, program folder, index file, proxy values, last downloaded document and so on) are process-wide globals, so anything touching them depends on hidden shared state. A test cannot point the program folder at a scratch directory, and nothing lets a test or build choose the server library address. I want this state to be one object, owned by the program for its whole run and handed to whoever needs it. A caller should be able to supply the executable folder and the server address, with sensible defaults when they do not.

Today the shared settings live as free globals in a namespace called Module1. LoadSettings fills AppName, AppDir, IndexFile and the four proxy strings. It gets the folder from FindAppDir() with no argument and reads the proxy values from the section named by the inline constant kProxySection. The same namespace also holds the search hit buffer and its count. Form5 keeps itself in a file-level QPointer and reads and writes those globals directly. SearchAction reads Module1::IndexFile and guards re-entry with a function-static flag. Nothing can run with two different configurations, and nothing can be checked in isolation.

I am turning Module1 into a class inside veldra::settings, keeping the public field names so that call sites only swap "Module1::" for a reference to the object. Getters would make that edit much larger for little gain. The constructor takes an optional executable folder and an optional server URL. An empty folder means LoadSettings falls back to QCoreApplication::applicationDirPath() at the moment it runs, so it still needs an application object unless a folder is given. An empty URL means the default made from the build-time host under "/software/corvane/". The proxy section name becomes a static function returning "Proxy_Settings", so it no longer needs a namespace-scope QString. I am also adding a debug log line for the program folder under lcSettings.

Other code has to follow. FindAppDir must accept a folder argument. Form5 takes the state by reference and loses its singleton accessors, so whoever opened it through Get or Existing needs a look. The search hits leave the settings object, and SearchAction gets its index path and a progress sink passed in, with the re-entry guard becoming a member. The space-trimming and port-text helpers move to a shared text module so the dialog and the search both use one copy.

A test should build the object with a temporary folder and call LoadSettings. It should then check that AppDir ends in "/", that IndexFile is AppDir plus "script.dat", and that script.dat and news.rtf in that folder are gone while a missing file causes no failure. It should also confirm that an explicit server URL is kept as given and an empty one yields the default.